The vault request handlers each carry a private wrapper that holds a password taken from a request and wipes it when the handler ends. The autofill handlers use one copy and the master-password handlers another, nearly identical. Having the same wipe-on-exit logic written more than once means a fix or review in one place can miss the other, and any new handler that reads a secret must copy it again. I want one shared, reusable way to hold such a request secret, used by all these handlers, with no change in how the requests behave.

Right now this file defines `SecretArg`, a small non-copyable struct with a public `text` member whose destructor calls `vault::wipe(text)`. `run_vault_should_offer_save` wraps the `password` argument in it, and `run_vault_find_login_update` wraps `currentPassword`. The master-password handlers have their own `Password` struct that does the same thing. Both exist only because there is no common type in the vault layer for "a string that gets wiped when it goes out of scope".

I plan to add one such type, `vault::SecretString`, in `vault/secret_string.h`, next to the wipe helper it relies on, and point both files at it. I prefer this over lifting one of the local structs into a shared header as it is. The local structs expose `text` as a plain public member. A type in the vault layer that hides the string behind a `text()` accessor is a better home, and every call site here only reads the value. So `password.text` becomes `password.text()` in `should_offer_save`, `entry_already_current` and `host_already_stores_password`, and `current_password.text` becomes `current_password.text()` in `find_entry_by_password`. The new type should keep what `SecretArg` does now: an explicit constructor that takes a `std::string` by value and moves it in, deleted copy construction and assignment, and a destructor that wipes. I still need to confirm whether it should also forbid moves.

Some details need care. The `value_or("")` temporaries still feed straight into the constructor, so a missing argument gives an empty secret, as before. The handlers capture the wrappers by reference in the lambdas passed to `with_db` and `with_vault_key`. The secret therefore still lives until the handler returns, and what `text()` returns must refer to the stored string itself, not a copy. In the other file, `confirm` defaults to `master.text()`, which makes a separate string that its own wrapper owns. Each object then wipes its own buffer. Behaviour elsewhere, such as answering true when the vault is locked, does not change. Other handlers that read secrets probably have similar wrappers and need a look as well.

For tests, I want a unit test that the new type hands back exactly the string it was built with, and that its storage is wiped on destruction, in whatever way the existing wipe tests check that. I also want it to fail to compile if someone tries to copy it. At the handler level, the existing tests for should-offer-save and find-login-update, with and without a password argument, should still pass unchanged. The same goes for setup with and without a confirmation.